In the ticket form, entering an amount the ticket cannot hold gets the same treatment as text that is not a number at all. Examples are a value that would push a prepaid amount past the largest value it can store, or one that would drive it below zero. The user is told nothing useful about why. The form should instead warn in a box that names the typed value and says which limit it breaks. Focus should go back to that field, and the ticket should stay as it was.

At present, when ApplyTicket comes back with TicketApplyResult::kTooLarge, BtApplyClick sends the offending edit to RefuseNumber. That is the same path used for input that does not parse. The message therefore probably suggests the text is not a number, which is wrong here. The number parsed fine. The trouble is that adding it would overflow the ticket field or leave it negative. The outcome already carries r.Item, and amounts[r.Item] holds the parsed value. The sign of that value is enough to tell the two cases apart: a negative amount means "below zero", anything else means "past the largest".

So I handle it in place. I show QMessageBox::warning with the app title and the text in quotes, followed by "- " and one of two new string resources, kPastLargestText (1623) or kBelowZeroText (1624). Then I set focus to the edit and return false. Those resources need entries in the string tables, which still need a look. For the test, I put the ticket's BytesIn at the int64 maximum. Typing "1" into bytes-in should give the past-largest message. Typing "-1" into bytes-out should give the below-zero message. I check the exact box text, that focus returns to the edit, and that BytesIn remains at the maximum in both cases.